Several of the test sources, including the one for the direct conversion path, do not follow the project's formatting style. Some lines run past the column limit, a one-statement test method is spread over several lines while longer expressions are crammed onto one, and anonymous namespaces close with a bare brace. Anyone who runs the formatter on these files gets unrelated whitespace noise mixed into their real changes. The test sources should match what the formatter produces, with no change to what any test checks, so later edits stay small and easy to review.

The test for the direct conversion path has several spots the formatter would rewrite. The `operator==` of `Saida` is a single line that compares `bytes`, `foraDaPagina` and `erro`, and it runs long. The `ParametrosSaida` built inside the nested loops over delimiter, `incluirCampos` and `semCabecalho` is also past the limit. So is the `Linhas` for the "duas colunas novas e [novo] minusculo" row. By contrast, `linha_sem_nome_fica_com_a_grade` spreads a single `QVERIFY` over braces on separate lines even though it fits on one line. The other test files have the same kind of drift: stream chains of `QTest::newRow` data broken in different places, a `QVERIFY_THROWS_EXCEPTION` wrapped by hand, misaligned continuation lines inside a `QCOMPARE`, and anonymous namespaces closed with a bare `}`.

The cause is probably that these files were written or edited by hand without running the formatter. The fix that fits is to run the project's clang-format configuration over them and keep its output as is, rather than hand-tune each line. Hand-tuning would just drift again on the next edit. Taking the tool's output means any later run is a no-op. That includes the `// namespace` comments on closing braces.

I also accept the layouts that look a little odd. The "varios campos reescritos na mesma linha" row becomes a `newRow` call with the `QByteArray` opened on the same line. The long literal goes on the next line, and the `Linhas` continuation is aligned far to the right. The formatter does not split string literals, and that literal with its many escaped quotes is longer than a normal continuation. So the tool has to choose where to break around it, and overriding it with a clang-format off region for one test row is not worth it.

The main risk is changing meaning by accident. These are data-driven tests, so every row name, every byte string and every `Linhas` entry must stay character for character the same. Only whitespace and line breaks should move. The escape-heavy byte arrays are where a hand edit could slip. That is one more reason to let the tool do the work, and then to read the result for any change outside whitespace and the namespace comments. The order of the `<<` operands in each row must stay the same, since `QTest` binds them to columns by position. The `Saida` comparison must keep comparing exactly the same three fields.

Nothing outside the test sources needs to change. Production code is probably already formatted or can be handled on its own. It is still worth a quick look at whether any other test file was missed, so one formatter run over the whole test tree leaves nothing behind.

No new test is needed, because no behaviour changes. The check is that the full suite runs with the same rows and the same results as before, including `igual_a_grade_em_varios_blocos` and the data-driven comparison between the grid path and the direct path. Running the formatter a second time over these files should also produce no further edits, which confirms they now match the house style.